The first pass over a run's returns does more than it should. Beside the running sum it keeps the gain, loss and squared-loss sums and the nonzero and positive counts, branch-free, for every return. That pass runs in the hot loop with the drawdown work, so the extra state weighs on it. All of these figures except the sum could come from the second pass, which already reads every return in order. The return statistics must come out exactly as they do now, including for a single value, all-NaN lists and long repeated stretches.

Today `ReturnPass::add` does two jobs for each non-NaN return. It adds to `sum_`, which the mean needs, and it keeps five more sums by sign: `gains_`, `losses_`, `loss_sq_`, `nonzero_` and `positive_`, all built with `negative_part`/`positive_part` so that nothing branches on the sign. Its `add_repeated` does the same work for a run of equal values. The second pass, `ReturnMoments`, only sums the second, third and fourth powers of each value's distance from the mean. It runs only when `needs_moments()` holds, which means at least two non-NaN values.

The sign sums do not depend on the mean, so nothing forces them into the first pass. Their cost there is the extra accumulators and per-return arithmetic the first pass carries beside the drawdown work. The second pass already visits every non-NaN return in list order. I will move the five figures into `ReturnMoments` as public fields, fed by a private `add_signs` that `add` calls after the powers. `ReturnPass` then keeps only `count_`, `nan_count_` and `sum_`. In the other file, the second pass's inner loop goes into a noinline `second_pass_values` that works on a local copy of the moments, probably so that the larger set of sums can stay in registers.

This move changes when the second pass must run. The sign figures are needed from the first non-NaN value, not from the second. So `needs_moments()` becomes `needs_second_pass()`, true when `count_ > nan_count_`. With one value the powers are all zero, since d = 0, and `stats` has to keep ignoring them below two values as it does now. That part of `stats`, and every place that read `nonzero_`/`positive_`/`gains_`/`losses_`/`loss_sq_`, still needs a look so it reads them from the `second` argument. The all-NaN case skips the second pass and passes an empty `ReturnMoments`, whose zero counts must give the same results as the old zero members. I rename the parameter to `second` to make the source clear.

Repeated stretches need care to keep results bitwise equal. The other file currently inlines the power loop for a repeat. I will give `ReturnMoments` an `add_repeated` instead. It returns early on NaN or a zero count, works out d2, d3 and d4 once, and adds them one at a time, in the same order as before. It then stops for r == 0.0, since adding +0.0 changes no sum and zero counts for neither nonzero nor positive. Otherwise it calls `add_signs` `count` times. The old first pass added `gain`, `-loss` and `loss*loss` one at a time and bumped the counters by `count`. The new one produces the same floating-point sums in the same order, and the counters match. `ReturnPass::add_repeated` shrinks to adding r to `sum_` `count` times, and it still skips zero runs.

I considered keeping the sign sums in the first pass and only trimming them. The comment on the repeated path already says zero runs cost nothing, and the branch-free style still applies, so moving the code as it stands is the smallest change that keeps behaviour. Putting it in the second pass also keeps the accumulation order by list position. That order is what makes the sums bit-identical.

A test should pin down exact equality of every `ReturnStats` field against the current output for several cases: no returns, all NaN, exactly one non-NaN value (positive, negative and zero), two values, and mixes with NaNs. It should also cover lists whose repeat notes hold zeros, negatives, positives and NaN, with and without the tail-ratio gathering, so that all four template combinations of the second pass run. It should check that return consistency stays absent when every return is zero or NaN.